The terminal window paints a blue banner from the hidden IDC_BANNER label's text, but screen readers skip that label because it is hidden, so blind users never hear the banner. Assistive technology should report a read-only label there, showing the banner text, in the banner's rectangle, and only while the window is visible.

Today IDC_BANNER is a hidden QLabel, and the dialog paints its text itself, in blue, inside the label's rectangle. Qt's accessibility layer sees a hidden widget and reports it as invisible, so the banner is lost to assistive technology. I will give that one label its own QAccessibleWidget in the StaticText role. Its Name is the label's text, its Description is the label's accessibleName, and it is readOnly. It counts as invisible only when the window is hidden or minimized, and its rect is the label's geometry mapped to global coordinates. I prefer this to showing the label, because showing it would change what the dialog paints. I install a factory once, through std::call_once, and it matches only a QLabel named IDC_BANNER whose parent is a CTerminalDlg.

That match is the reason CreateControls must set the object name before the text. Setting the text makes assistive technology ask for the label's interface straight away, and the factory picks the banner's interface by the name. The header comment should say that assistive technology reads the banner as a label there. Tests should cover the Name, Description and role, the invisible flag as the window shows and minimizes, the global rect, and that other labels keep their normal interfaces.